Users' passwords should be kept only as a hash by the server, not as readable text. The administration form already upper-cases passwords when it stores them, and password changes have to keep accepting the old password typed in any letter case. Once only a hash is kept, the server can't compare the old password against stored text without regard to case. A case-insensitive check of the old password, followed by a successful login with the new one, must keep working. The security administration tests need to reflect this.

Today the test `passwordChangeComparesTheOldOneIgnoringCase` creates CHANGER with the mixed-case password "Change-Pw1" and passes "CHANGE-PW1" as the old password to `UpdateUserDetails`. It then expects the old password to stop working and "Next-Pw1" to log in. That setup relies on the server holding the password as text it can compare without regard to case. With only a hash kept, a case-insensitive match can probably only work if both sides are normalised the same way before hashing. The realistic stored form is the upper-cased one the administration form produces. So I set the fixture up as the form would, storing "CHANGE-PW1", and supply the old password as "Change-Pw1". The test then pins down that the old password is upper-cased before it is compared with the stored hash. I'll add a short comment explaining why the stored value is upper case.

The assertion that the previous password no longer logs in has to use the stored "CHANGE-PW1" rather than the mixed-case form. The login with "Next-Pw1" and the check on `SortName` being "Roe, Rita" stay as they are. An edge case worth keeping in mind is that the new password is stored exactly as given. The test logs in with "Next-Pw1" in mixed case, so any normalisation of the new password on the server side needs checking against that login.

In `addGroupPermissionMessages_data`, the "no code" and "unknown group" rows use LVX_REPORTS as a valid permission code. I'm switching them to LVX_ENTER_TIMECLOCK, which is probably a code the test catalogue registers. That way those rows fail only on the group, and never on an unregistered permission. The expected messages stay unchanged. I still need to confirm that the catalogue the test data sets up actually lists LVX_ENTER_TIMECLOCK.